Exporting the history to CSV fails outright on a damaged history and writes nothing useful. I want it to write every row that can still be read, say how much could not be read, and still fail. I also want it to export a history file the user names, which must be left untouched when it is damaged.

Today exportHistory always exports historyFile(). It passes a whyNot string to exportQuestionsToFile, tells the user that string only when the call returns false, and returns EXIT_SUCCESS or EXIT_FAILURE to match. Now exportQuestionsToFile can return false even after writing target. That happens for a damaged history, where target holds the readable rows and the message gives how many rows were lost. So the message and the exit code have to be handled separately. I tell toTell whenever it is non-empty, and I return failure only when the export was not complete.

The new optional history path picks both the file to read and what happens when it is damaged. The user's own history uses WhenDamaged::moveAside, the way the drill treats it. A file named only for the export uses leaveInPlace, because moving a file the user pointed at would be a surprise. Callers of exportHistory still need a look, since they now have to pass the optional path. A test should cover a damaged named file: it stays in place, target holds the readable rows, the count message is told, and the exit is EXIT_FAILURE.